The main window now asks before it drops unsaved changes, offers a recovery file at start, and takes the list file it loads at start. The window test fixture cannot exercise any of this. It always builds the window with the default list and cannot build a second window in the same folder, so a "next start" that should offer recovery cannot be tested. A question from the window would open a real message box and block the test. Tests also cannot see which file name the save dialog offered. The fixture needs to cover all of these.

Today the fixture's constructor does all the work. It writes the config, runs the prepare step, sets the error-report hook and builds the tray shell and engine options, passing AWorkers straight into Engine.Workers. It then creates TfmMain with the three-argument constructor and installs the save-dialog and tray-animation hooks. Nothing can run again later, and the list file is always TfmMain's default. I will move everything after preparation into an Open method that takes the list file, defaulting to TListFile::DefaultName, and call it from the constructor. A test can then call Open again to get a fresh window over the same folder and settings.ini, much as a restart would.

Because Open can run again, the worker count has to outlive the constructor call. I will keep it in a member, FWorkers, defaulting to 4, so every reopened window gets the same engine. Any other constructor arguments that Open still reads, such as the sound, need a look to make sure they are still in reach there. Reassigning Window destroys the previous window before the new one is used. Re-setting the error hook and the tray shell on each Open keeps Reports and TrayShell pointing at the current window.

The window gets a QuestionHook in place of its message boxes. I will record each question's text in Questions and return NextAnswer. NextAnswer defaults to Cancel, which probably means a close with changes is refused unless a test says otherwise. The save-dialog hook will also record the name it was handed in Offered, so a test can check that Save As proposes the list's own file. Tests should pin down several things: closing a modified list asks exactly once; Cancel keeps the window open; a reopened window offers recovery; and the name the dialog offers is the list given to Open.